When kovlyn holds a port and is stopped the way a user would stop it, it leaves its private wire trace file (kovlyn-<pid>-wire.trace under TMPDIR, or /tmp if that is unset or empty) behind. A normal termination should end its polling and remove that trace, so stray per-process files do not pile up in the temp directory.

The test helper Background runs kovlyn as a child process, and its destructor sends SIGKILL and then reaps the child with waitpid. A process killed that way has no chance to clean up. So a test that only uses the helper can never check whether kovlyn removes its trace on exit. A user's kill sends SIGTERM, and SIGTERM is the case that should be tested. I am changing the helper to use SIGTERM, waitpid the child, and set pid_ to -1. I am also pulling that teardown out into a public Stop(), which the destructor calls. Resetting pid_ means a test can call Stop() partway through, and the destructor will not signal or wait on a pid that is already gone. The kovlyn side has to handle SIGTERM and remove its trace file. That part still needs a look: how its poll loop ends on the signal, and where the file gets unlinked.

In ALockedPortNamesItsHolder, the holder has a live trace while it holds the port. I will build the same path kovlyn uses, with TMPDIR if it is set and non-empty and /tmp otherwise, using holder.pid(). The test asserts the file exists, calls Stop(), and asserts the file is gone. This needs cstdlib for getenv. One risk: if kovlyn ignores SIGTERM, waitpid will hang. That is another reason the signal handling must be correct.